The installer's behaviour on file systems that do not support renameat2's RENAME_EXCHANGE (vfat, many FUSE and network file systems) has no test. On such a file system the update must be refused with a message that says why. It must not fall back to two separate renames, because a crash between them would leave no bundle at its path. After the refusal the installed bundle must be exactly as it was, and no staging directory may be left beside it. This needs a test that really exercises such a file system, so that a future fallback cannot slip in unnoticed.

The packing tool's replace_with now tries RENAME_EXCHANGE first. On EINVAL, ENOSYS or ENOTSUP it falls back to moving the old result into a private directory. That is acceptable there, because the tool's output can be rebuilt by running the tool again. The installer is meant to take the opposite position. If StagingArea::swap_into_place gets one of those errors, it should throw InstallError explaining that the system cannot swap two directories in one step, and leave the bundle untouched. Nothing currently pins that down. Since the fallback pattern now sits in a sibling file, someone could plausibly copy it into the installer. I still need to check that swap_into_place's message actually contains that wording and that the staging area cleans up after itself when the swap throws.

To exercise this I need a real file system that rejects the exchange, and mocking renameat2 would only test the mock. bindfs is a FUSE file system that returns EINVAL for RENAME_EXCHANGE and can be mounted over a temporary directory. It needs root and the bindfs binary, so the test skips when geteuid is not 0 or `command -v bindfs` fails. It also skips when the mount itself fails, for example when there is no /dev/fuse. A small RAII struct unmounts with fusermount -u and falls back to umount, so that a failing assertion does not leave a mount behind. The test fixture is tied to dir_, so this needs a plain TEST with its own temporary directories. The update archive goes in a separate work directory outside the mount, so that it does not show up in the listing beside the bundle.

The test writes a 1.0 bundle inside the mount, snapshots it, stages a 1.1 archive, and calls swap_into_place. If the swap succeeds, that counts as a failure. The test then checks that the thrown InstallError's text contains the refusal reason, that the snapshot is unchanged, and that the mount point holds only Demo.app. That last check confirms the staging area was removed. Using system() requires including cstdlib.